The object that features are handed still wraps the whole main window and reads its private members directly: services, state, senders, the display, the traffic link and the widgets. Start-up work such as loading presets, applying the look, the version and refreshing the lists reaches features as a loose set of signals. Every feature is therefore tied to the window's internals, and tests must build the full window and listen for those signals. Features should depend only on the program's session and on the window's distinct areas (header, terminal, send group, calls, program, status), and should take part in start-up through ordered phases.

Right now FeatureContext holds a TerminalWindow& and every accessor reaches straight into it: m_window.m_services, m_window.m_state, *m_window.m_commands, m_display, m_counter, m_sender, m_broadcast, m_transmission, m_trafficLink, m_txtTerm. Widget work goes the same way, through m_window.addPanel, addCallButton, setStatus and focusTerminal. The context is a thin window with a narrower name. It also carries the start-up protocol as signals: presetsLoadRequested, lookRequested(Startup::Look), versionRequested, listsRefreshing and headlinePanelHideRequested. A feature learns when to act by connecting to whichever of these it needs, with nothing to say what order they run in.

I want the context built from three things. The first is the session, which owns the services, state and program objects. The second is the Theme. The third is a plain struct of pointers to the window's places: the window itself, header, terminal area, send group, calls column, program group and status bar. Each accessor then forwards to the part that actually owns the behaviour. terminal() and focusTerminal() go to the terminal area, setStatus goes to the status bar, and the button adders go to the calls column and program group. services(), state() and runner() go to the session. I use std::as_const for state() so the const accessor gets the read-only overload, while the setters write through the mutable one.

The broad accessors for commands, display, counter, sender, broadcast, transmission and traffic go. A feature that needs those objects can reach them through session(). That keeps one route to them instead of two parallel ones. The header-specific calls, addHeaderControls, clockArea and the terminal font pair, collapse into header() and terminal(). The font can be set on the text box directly, so terminal()'s comment has to say so. I keep setTerminalSides and setTerminalInsets and route them to the area's setSides and setInsets, because those are the skin's placement and belong to the area.

For the start-up signals I'd rather not keep a signal per phase. addFeature hands a Feature to the session, which runs the phases in the order features were added. Loading presets becomes a feature's load phase rather than something the window emits. setSoundMuted moves up with the other program-wide writers, and setKlklAutoAnswer joins them, so features own those values through the context as ProgramState documents. SendControl cannot stay in this header now that the send group owns those controls. It moves to the send group's header, which this one includes in place of core/startup.h. The QFont forward declaration goes too.

One new signal replaces the old ones: placesChanged. The keyboard's tab order depends on which controls exist, so addCallButton and addProgramButton announce it. At the moment they emit before the button is actually added. I need to check that whoever recomputes the order does so after the button exists, probably through a queued or deferred recompute. Panels presumably report through the terminal area's panelAdded, which I still need to wire to the same place. The window must build the session, theme and places before constructing the context, and every feature that used the removed accessors or signals needs updating.

Tests should pin down that start-up phases reach a feature added via addFeature. A probe feature whose onLoad flips a flag replaces the old presetsLoadRequested connection, both with no stored settings and when stored settings are refused. They should also check that the state and the requested look are read through the session, including soundMuted defaulting to true and the Steam and Color1 looks.